Today saveResults closes the result file, so a lab whose code calls it at a break "to be safe" loses every later trial's row. Calling it should instead put the rows written so far on the disk, survive a power cut or crash, and leave the file open for the trials still to come.

Right now the method's saveResults closes the result file, and by the class's own comment that is expected to happen only once every trial's line is in. ExperimentalMethodResultFile offers only writeRow and close. append hands a line to NewFile::appendWhole without checking file_, so a row written after close would reach a null FILE. What I need is a save on the result file that asks the platform to commit what it has been handed, through NewFile::toDisk (fsync or FlushFileBuffers). A plain fflush is not enough because it does not survive a power cut. save should throw if the system cannot confirm the data is on disk. On a closed file it should do nothing, because close has already handed everything over.

The "FILE ACCESS ERROR" throw is now needed in three places, so I move it into one failedToWrite helper. append should also treat a closed file as an error, and I will document that on writeRow. After that, saveResults calls save, and terminate runs saveResults, close and finalize in that order. Tests should replace NewFile::toDisk with a stub and check four things: save reaches the stub, rows written after save still land in the file, a false from the stub becomes the exception, and a row written after close throws.